When a hunt has a large share of wild bearings, the fix throws them out and reports a region that is too small. Some wild readings still sit inside the cut, and the good bearings that were kept have lost their tails to it. Their residuals then understate the error, so the transmitter falls outside the region more often than it should. The region needs to grow once many readings are left out. When only a few are left out, it should stay as it is today, so the good hunts do not get larger regions for no reason.

Today `estimateOn` builds the ellipse from the covariance scaled by `scale * robustInflation(best.included)`. The same factor is passed to `bounded`. `robustInflation` depends only on the count of included bearings, not on how many were left out. A hunt of ten with four wild readings excluded therefore gets the same inflation as a clean hunt of six. The left-out share is exactly what tells us the residuals are optimistic. With many excluded, some wild bearings probably slipped inside the cut, and the trimmed good ones look tighter than they are.

I'll add a second factor that depends on the excluded share, 1 − included/total. It stays at 1 up to about a sixth and grows linearly beyond that, with slope 2.5 past 0.17. I multiply it into the existing inflation. I'm not folding it into `robustInflation` because that function takes only the included count and has its own meaning. Keeping the two separate keeps each one explainable. The product must also go to `bounded`, not only to the ellipse. Otherwise the boundedness check would judge a smaller region than the one we report. An empty bearing list returns 1 so there is no division by zero.

The threshold matters for small hunts. One wild reading out of ten is a share of 0.1, below 0.17, so the region must be unchanged. Three out of ten is 0.3 and gives roughly 1.33. Four out of ten is 0.4 and gives about 1.58. Two out of ten is 0.2 and would inflate only slightly. I leave that case out of the test.

The test should fabricate hunts of ten around a known transmitter and throw chosen plots off by ±60°. It should check three things. First, that `excludedByMethod` names exactly those plots. Second, that the fix lands within a tenth of the semi-minor axis of a fix made from the good bearings alone. Third, that the semi-major ratio against that good-only fix is within 5 % of 1 for one wild reading and above 1.1 for three or four. It also needs to confirm the region still holds the transmitter. `std::vector<int>` has to be declared as a metatype to serve as a data column.